The proof page can't show that full scale was set from the recorded pilot with `--calibrate-pilot`. It always prints the requested deviation and still judges pilot injection against 8 to 10 %. That is misleading when the pilot was the reference. The page should show the calibrated scale and mark the pilot injection as not judged.

Today `ProofPage` carries `full_deviation_khz`, defaulting to 75. The page builder copies it straight from `request.deviation_khz`. With `--calibrate-pilot` the session derives full scale from the first recording's pilot instead, so the page would state a number that was never used. It would also fail or pass a pilot injection that was, by construction, the reference itself. I'm adding an optional `calibrated_pilot_percent` next to `full_deviation_khz` and filling both from the first analysis, when there is one. Its presence is the signal that the pilot was calibrated, which is simpler than comparing the deviation to the request.

The rendering then branches on that field in three places. The limits line says "not judged". The figures row drops the `within` check. The calibration paragraph states the percent and the scale factor against 75 kHz. A test should pin both page variants, with and without calibration, including that the injection row carries no pass/fail mark when calibrated.